The printed forms each run their own queries for a unit's salary-change rows and the staff columns printed next to them. The selection rule lives inside report code: the unit, the reason and 执行年月 compared trimmed, and the order by staff 排序, then month, then entry. Reports that pick the same rows can therefore drift apart. I want the salary-change records layer to answer these questions itself: the list of rows for a unit, one row with its person's details, a whole sheet for one report-to category, and per-reason counts. Every form should then get identical rows in identical order.

Today the individual report goes through its own print-records helper for several things. The helper gives it the unit's list of rows and a single row joined with the person. It also gives the start-of-work month and the undetermined appraisals. The history table builds its person headings with an inline query on dab. Both sit outside the records layer, where the rest of the gzbd and dab access lives. Nothing forces two pages that print "the same rows" to agree on trimming or ordering.

I will put the gzbd-centred queries on SalaryRows, since that class already owns the gzbd columns and ReadRow. The row list joins dab to gzbd on 序号 and filters by d.单位编号, trimmed 变化原因 and trimmed 执行年月 between from and to. The between is inclusive at both ends. It orders by d.排序, then trimmed month, then g.rowid. Each item carries the rowid, because one person can have two rows with the same reason and month, and only the rowid keeps them apart. Key, name, reason and month come back trimmed, with NULL read as empty through Row::text. The single-row lookup selects g.*, takes the dab name, sex, birth month and former pay, and uses limit 1. It returns nothing when the rowid does not exist, and the page already treats that as "no page". A small helper in an anonymous namespace reads the staff-plus-salary shape, so the single-row lookup and the whole-sheet query cannot disagree.

The whole-sheet variant uses the same filter and order as the list, plus d.套改年限 equal to the report-to category. That way one statement fills a printed sheet instead of one lookup per row. The per-reason count is deliberately different. It matches g.所属单位 against the unit's name, not dab's unit code, and it groups by trimmed reason. I keep that distinction as it is and state it in the header comment, so nobody "fixes" it into the code-based filter. The person headings belong to dab, so they go on StaffRecords beside the other staff queries.

I prefer these methods over generalising the existing print-records helper. That helper mixes career events, appraisals and salary rows, and the records classes for those already exist. Moving each query to the class that owns its table leaves the report with almost no state. The start-work month becomes a small local function over CareerEvents, and appraisals go to AppraisalRecords. The report constructor then no longer needs its helper member.

One thing needs a look: selecting g.* alongside columns aliased 姓名 and 行号. If gzbd ever gains a column with one of those names, the name lookup in Row becomes ambiguous. I should check how Row resolves duplicate names. The header needs QHash for the counts, plus the two new structs. Callers that used the old print types should probably become aliases or direct uses of the new ones.

Tests should pin down several things. Rows outside the month range are excluded, and both bounds are included. Padded reasons and months still match. Order follows 排序, then month, then rowid, with two identical rows both present. An unknown rowid yields nothing. The sheet query drops persons of another report-to category. The counts group trimmed reasons, follow 所属单位 rather than 单位编号, and respect the category and date range.